Several chip-path tests each write their own loop to build the reader CSV that the lapix emulator plays. They differ only in spacing, so they drift and are tedious to extend. Reads for a race should come from one shared, well-documented description next to the race statements.

Today each test's reads() builds the CSV by hand. For every lap and every runner, chip 1000 + i gets a start line (S, power 1) and an end line (E) 300 ms later. One test advances a running time by 20000 per passing. The other computes FirstRead + lap * 300000 + (i - 1) * 40000. Both are the same shape: a first time, a gap between a runner's passings and a gap between runners. So I am putting a small aggregate beside TestRace, with designated-initialiser defaults in the same style. The 20 s test becomes lapGap = Runners * 20000 with runnerGap = 20000. The default first of 36300000 (10:05:00) probably matches FirstRead in both tests, but that still needs a check before I drop the constant there.

I also allow extra (time, chip) passings, merged and sorted with std::sort so the output stays in reader time order. Sorting pairs orders equal times by chip. Only the start times are sorted. With gaps under 300 ms, one passing's E could fall after the next S, which is acceptable for current uses. A test should pin the two rewritten tests to byte-identical CSV and check that extra passings land in order.